The helpers that every drug bill relies on sit in the trade layer. They cover looking up a drug for a row, filling a batch's dates from its store, posting goods in, warning about goods in and out after approval, and making a module's bill session on first use. Store bills use them as much as purchase and sale bills do, so the stock side depends on trade for code that has nothing to do with trading. These helpers should live in a neutral shared home that every bill module uses, and every bill should behave exactly as it does now.

The sale data module leans on these helpers throughout. The delivery warns about goods going out after commit. The sales return posts goods in and warns about goods in after commit. All three sessions (order, pick, back) are made lazily through one shared function. Typing a batch, or applying one, pulls its dates from the store's stock row. Today every one of these calls goes through the trade namespace. The price list refresh, the sale side and the pick references are truly about trading, and they reach trade too.

The trouble is where things live, not how they behave. The store module includes the trade headers only to reach the drug cache type, the goods-in posting and related pieces. That ties a stock-side module to the trading code. I want one shared namespace for the drug-bill pieces that any bill kind needs. It should hold the drug record and its cache, batch dates, the goods-in posting, the two warnings, and the lazy session. Trade should keep what is really about buying and selling: price lists, sides, drug-and-unit lookups tied to a side, and payment references.

I considered leaving them in trade and just letting the store module include trade headers. That keeps a dependency that points the wrong way. I also considered copying the helpers into stock, which would let two postings drift apart. Moving them once and changing the namespace at each call site keeps a single implementation and a clear direction of use.

In this file the work is a qualifier swap. The warnings, postGoodsIn, lazySession and every takeBatchDates call go to the new namespace. refreshPriceList, saleSide and pickReferences stay in trade on purpose. The buy, buy-back and store modules need the same swap. The store module also needs its field pointers on the drug struct and its cache lookups retyped. This file's includes probably need the new headers in place of the old trade ones, and that still needs a look. So does any other caller of the old names, because a forgotten one should fail to compile, not quietly bind to something else.

Behaviour must not move, so the tests should pin down the existing outcomes. Approving a sales return still updates cost and refuses rows of an unknown unit or an expired batch before posting anything. Withdrawing still reverses with the approval's sign. Warnings still appear only after an approval, never after a withdrawal. Each session is still built once and reused. Applying a batch still refreshes its dates when the batch text is unchanged but the drug has changed.